Reading or verifying a stored OCSP confirmation is slow, and most of the time goes to decoding the certificates that the basic response carries. Each decoding of the response decodes every embedded certificate again, public key included, even when the same thread has just decoded those exact bytes elsewhere. The certificate layer already remembers the certificates a thread decoded recently, but response decoding does not use it. I want the basic response built from a stored or incoming confirmation to reuse those certificates. The result must be the same as before, and every input must still be accepted.

Right now both `bindResponse` and `tsrkNotInfo_GetBasicResp` get the basic response with `OCSP_response_get1_basic`. That call makes OpenSSL decode the entire BasicOCSPResponse, including every certificate in its `[0] EXPLICIT SEQUENCE OF Certificate`. Decoding a certificate means decoding its public key through the provider decoders, so it is the most expensive step in reading or verifying a confirmation. The certificate layer keeps a thread-local `t_recentCerts` that can give back a certificate already decoded from identical bytes, but nothing here can reach it. My plan is to expose it as `decodeCertDer` in the shared certificate header. It returns a new reference, either from the cache or from a fresh `d2i_X509` that must consume exactly `len` bytes.

I can't get OpenSSL to decode the response and skip the certificates. Decoding it and then swapping the certificates would still pay the full cost. So I split the work. I re-encode the response and walk its DER by hand: the outer SEQUENCE, the status, the `[0]` responseBytes, the SEQUENCE holding the type OID, and the OCTET STRING. The OID must match the id-pkix-ocsp-basic content bytes exactly. Inside the octets I expect a SEQUENCE of exactly four elements: tbsResponseData, signatureAlgorithm, signature and a constructed `[0]` wrapping a non-empty SEQUENCE. I then write a fresh SEQUENCE header over the bytes from the start of tbs to the end of the signature, and decode that with `d2i_OCSP_BASICRESP`. Each certificate is decoded through `decodeCertDer` and attached with `OCSP_basic_add1_cert`, in the order it appears. The certificates end up in the same order as before, and the signature still covers the same tbs bytes.

Any deviation from that exact shape returns NULL, and `decodeBasicResponse` then falls back to `OCSP_response_get1_basic`. That covers a response with no certificates, an empty certificate sequence, a different response type, trailing bytes, indefinite lengths and any element that `readTlv` rejects. So the new path can only skip work. It can never refuse a response that OpenSSL would accept. The attempt runs between `ERR_set_mark` and `ERR_pop_to_mark`, so a failed fast path doesn't leave errors on the queue for callers that check it. `readTlv` rejects error returns, indefinite length, negative lengths and lengths past the enclosing end. The stripped header is built with `ASN1_object_size` and `ASN1_put_object`, and I check that the header length is positive, that the write lands exactly at its end, and that `bodyLen` is no more than `INT_MAX / 2`. The decode must also consume the whole buffer.

I need to look at one thing more closely. The cache can hand the same `X509` object to several holders on a thread. Nothing in this path changes the certificates, but the code that later walks the basic response's certificates probably deserves a check that it only reads them. Also, `derOf` re-encodes an already-parsed response. That should reproduce the original bytes for DER input, but the fallback covers the case where it doesn't.

Besides the two call sites, the header that declares `rebuildBasicResponse` needs the new declaration. This file needs `<climits>`, `<cstring>` and the certificate-shared header for `decodeCertDer`.

Tests should establish a few things. For a typical response with certificates, the basic response has the same number of certificates, in the same order and with the same encodings, as `OCSP_response_get1_basic` gives. Its re-encoding should match, and signature verification should succeed. A second decode of the same bytes on the same thread should return the same certificate objects from the cache. Responses without certificates, with an empty certificate set, or of another type should still decode through the fallback. Malformed input should give NULL or the same result OpenSSL gives. After each call, the error queue should hold nothing new from the fast-path attempt.